When an audio-only incoming call is accepted from its notification, the call helper brings the main window forward. Today it finds that window through the global application shell singleton. The test for this therefore has to register a fake shell and stub out config, window actions, drag start and the other shell methods, only to count raises. The call helper should be given a way to reach the main window when it is built, so that tests and other callers can supply their own window. The behaviour must stay the same: the main window is raised once on acceptance.

Today `WindowManagerCallHelper::notificationAccepted`, when the accepted call should not show its own window, asks `Utils::ApplicationShell::instance()` for the shell. It then calls `mainWindowWidget()` on it and raises that widget if both exist. The helper's constructor takes only a parent. Its reach to the main window is therefore a hidden global. In the test, `RaisedCountingShell` derives from both `ApplicationShell` and `QObject`. It registers itself in its constructor, unregisters in its destructor, and stubs `config`, `windowAction`, `isMessageOnTop`, `registerWindow` and `startDrag`. It does all of this just so `mainWindowWidget()` can return a widget whose raises it counts.

The real need is narrow: one callable that yields the main window or null. I'll give the helper a `MainWindowLookup` argument in its constructor, store it as `m_MainWindow`, and call it only at the moment of raising. It stays a lookup rather than a stored `QWidget*` because the main window may not exist yet when the helper is built, and may be replaced later. Resolving it each time avoids a dangling pointer. I'm not moving the singleton call into the manager and passing the result down. That would keep the global in the path and still force tests to register a shell. The lookup also stays optional. An empty function and a function that returns null both lead to no raise, which matches the old behaviour when there was no shell or no main window. The `m_CallConfirmation->raise()` step after it is untouched.

This means the constructor of `CommunicationsWindowManager` has to accept the lookup and forward it to the call helper. The test's new call passes `m_Notifications`, the contacts manager, `nullptr`, `nullptr` and then the lookup. So the lookup probably becomes a trailing parameter after the existing parent-like ones, with a default so current callers still compile. The production place that builds the manager needs a look. There I'd pass a lambda that reads the application's main window, so the app keeps raising it as before. The call helper source can drop its `application_shell.h` include. Whether the chat helper still needs the shell is a separate question I should check.

In the test, I replace `RaisedCountingShell` with a plain `RaisedCountingWindow`, a `QObject` that installs itself as an event filter on its own `mainWindow` and counts raises. Registration, unregistration and the stubs all go away. `makeManager` gains an optional `std::function<QWidget*()>` that defaults to empty and is moved into the manager. Most tests pass nothing, so they run with no main window, just as they did before without a registered shell.

One edge case is lifetime. The lambda captures the local `main` by reference. That is fine only because the manager is torn down in `cleanup`, and deferred deletes are flushed there with `sendPostedEvents`. I should still confirm the manager does not outlive the test body in a way that lets the lambda be called after `main` is gone. Also, the test file no longer needs the `application_shell.h` include.

The test `audioOnlyCallAcceptedRaisesTheMainWindow` should show that the supplied window is raised exactly once. It signs in alice, builds the manager with the lookup, and gets an incoming call from bob. It checks for one popup and that the session is audio-only, then records the raise count. Then it clicks `audioButton`, runs the scheduler until idle, and checks that the call is `InACall` and the count went up by one. The other tests quietly cover the path where no lookup is given and no raise happens.